When `vardel --suggest <song>` works out its suggestion, it probably passes the decoded song through a WAV file on disk, in a temporary or cache folder. That makes the command depend on having a writable folder and risks leaving decoded files behind if the run is cut short. The suggestion only needs the decoded audio, so it should work with nothing written to disk. Even when no temporary, cache or home folder can be written into, `--suggest` should succeed silently and print exactly the same suggestion as it does in a normal environment.

In this test, `run` copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `vardel` from `VARDEL_BIN_DIR`. A test has no way to change anything else in the child's environment. To prove the suggestion does not touch the disk, I need to point the places the program could write into somewhere unusable. So `run` gets a second parameter: a list of `NAME=value` pairs inserted after the removals. I split each pair at its first `=`, so a value that contains `=` stays whole. The parameter defaults to an empty list, so the existing callers do not change.

The new test runs `--suggest` once normally and keeps its lines. It then runs again with `TMPDIR`, `XDG_CACHE_HOME` and `HOME` all set to `short.wav` inside the test's temporary folder. I pick an existing regular file on purpose. A path that does not exist could simply be created with `mkpath`, and the decode-folder code now creates its folder under the generic cache location that way, so a missing path would prove nothing. A path that is a file makes every attempt to create a folder or file beneath it fail. The check is that standard error stays empty, the exit code is 0, and the lines match the normal run. This ties "nothing written" to "same answer", instead of only checking for a clean exit.

The other side of this work lives elsewhere: the encoder learns to decode to standard output when given `-`, and the suggest path has to read that pipe instead of a decoded file. The test states the outcome without depending on how the pipe is wired.